Today the candidates screen has no way to bring in many photos at once. Each card's photo must be added one at a time from a file or the webcam. We need an "Importa foto da cartella" command on the candidates screen. It should take a folder of photos named by codice fiscale or by cognome and nome, and put each photo in its matching card. The card on show must then display the new photo and not later overwrite it with the old one.

Right now TfrmCandidati offers per-card photo commands such as btnWebcamClick. That handler runs a modal screen and passes the captured image to nuovaFotoRitagliata. Below the photo there are two white groups, for deadlines and consents. I will open the folder-import screen modally in the same way, through m_context.modal->run. The matching and the file writing belong in that screen, TfrmFotoCartella, not in the candidates form. The candidates form only needs to hear which card positions were written.

That is why I connect the fotoScritte signal to fotoArchiviate. The edge case is the card on show. If its file was replaced, it has to call CaricaFoto again, or a later save would write the stale photo back. Reloading must not hide unsaved field edits, so I only call ricordaContenuto when the card was unmodified beforehand. A third button needs room, so the two groups become three smaller ones that stay above the notes' label at y 586. The name table also needs the new command label. A test should check three things: a written position that matches the card on show reloads its photo, other positions are ignored, and pending edits stay flagged as unsaved.